When the Windows system tests run on a user's own desktop, a few keys they send reach the shell instead of the program. Ctrl+Esc opens Start, and Alt+Space may fire a launcher. Those cases should skip or take another route there and say why, while Wine runs and dedicated test machines keep sending the real keys.

Today the window-key cases press Ctrl+Esc and the system-menu case presses Alt+Space through SendInput unconditionally. Under Wine that is fine, because each side has its own X server and Wine desktop. On a real Windows session, though, those keys go to the shell or a launcher, which disturbs the user and makes the cases fail for reasons that have nothing to do with the program. The cases need to know which kind of desktop they are on. I'm declaring that in the probe header as OnPrivateDesktop, which reads MEMSTATUS_TEST_DESKTOP=private. Wine runs get it from tests/test_properties.cmake, and a dedicated machine can set it by hand. Alongside it goes SharedDesktopReason, so every skip message reads the same way.

I'd rather have an explicit opt-in than try to detect Wine. It lets a Windows test box also send the real keys, and it defaults to the cautious path when the variable is absent or garbled. Ctrl+Esc has no substitute, so that case skips. Alt+Space can still be exercised by posting WM_SYSCOMMAND SC_KEYMENU with a space, and the case records that it took this route. Separately, PressWithModifierHeld should check right before each key goes down that the target's root window is still the foreground window, so that on a live desktop no stray key lands in another window.